If a user taps to reset a forgotten password and then goes back before the reply arrives, the service still changes the password, but the app throws the reply away. The new ticket is never stored, no login check runs, and the user stays signed out. Their old password no longer works, and they have to sign in again with a password they only just set. The app should finish the sign-in whenever an accepted reset answers, whether or not the screen is still open. The login screen the user went back to should stay where it is, and the gesture setting should not come up.

Today resetPasswordPressed binds the PassportResetPwd request to the screen with bindTo(this). Its success block also returns early when the QPointer self is null. The comment there says outright that nothing of a reset reaches a screen that is gone. resetAccepted is a member that binds CheckLoginApi to the screen the same way, and the check's success block checks self before doing anything. So once the user pops back to the login screen, the accepted reply is ignored on two levels. This is wrong because the password change has already happened at the service. After that, only the ticket in the reply would let the user in.

My fix is to split the session work from the screen work. I drop bindTo on both requests. I make resetAccepted static and have it take a QPointer<ForgotPasswordViewController> called screen, so it can run without a live object. Its part for a missing ticket, which only warns, is unchanged. The rest of the work it already does, up to starting CheckLoginApi with setPPU(ticket), now runs without regard to the screen. In the check's success block, LockRecords::resetFailures moves ahead of the screen test, because a new sign-in should give back the gesture attempts either way. Dismissing the login stack and the pattern prompt stay behind `if (!screen) return`. The failure and network-error tips also stay tied to screen, since a tip over a screen the user has left would be out of place.

The other option would be to keep the binding and cancel the reset when the user leaves. I reject it because the server may already have done the reset, and the client cannot take that back. The header comment on the static declaration needs to say which steps need the screen.

Edge cases. A reply with a non-zero code, or with no code at all, still does nothing. A missing ticket still warns and leaves the stored user alone. If the screen goes away between the reset reply and the check reply, the check's success still resets the gesture failures and then stops. The existing reset flow test, where the user goes back mid-request, has to flip its expectations. It should wait for exactly one /api/login/checkLogin request and confirm the new password makes a ticket. It should check that UserInfoModel's userPPU is set, that the phone number matches, that the keyring holds that ticket, and that the check request carried it in the PPU header. The login screen must still be on top, and the setting screen must not have shown. The file's opening comment should mention this case.